The paint commands, korvelPaintStrokes and korvelPaintTriangles, always return a fresh copy of the picture P, even when the caller asks for no output. For large canvases painted many times, that copy is wasted memory and time. korvelStrokeText already writes into its inputs when called with no outputs.

The paint commands should do the same: with no output requested, they paint into P where it is. P may be double or uint8, unlike the stroke text inputs, which are double only. Any input still being read while P is painted must be refused if it shares P's memory.

Today this gateway header serves only korvelStrokeText. Its overlap check, doubleDataOverlap, assumes every array is double. It compares mxGetPr pointers and element counts through korvel::overlapping. The paint commands take a picture P that may be uint8 as well as double. Their read inputs are checked by their own class checks, which probably allow other classes too, since I mean to size int32 as well. Element counts from different classes cannot be compared, and mxGetPr is a double accessor. So the overlap test has to work in bytes. I will compare mxGetData pointers over a byte length through korvel::overlappingBytes. The byte length comes from the class: 1 byte for uint8, 4 for int32, 8 otherwise, i.e. double. That covers only the classes the checks let through, and the comment on requireDisjoint must now say "double, int32 or uint8" and no longer "double".

For the writable picture, createPictureCopy already builds a korvel::Picture over freshly copied data. Rather than duplicate that layout, with height, width, a step of 1, a column step of height and a plane step of height·width, I factor it into pictureOver in the other gateway header. Then writablePicture just points it at mxGetData of the input array. The value form and the in-place form then cannot drift apart in layout.

Each paint gateway then needs several changes. In startCall, korvelPaintStrokes's first number drops from 1 to 0 so a call may ask for no output, and both commands gain a trailing 1. That 1 is probably the count of inputs the value form copies, but I still need to confirm that against the Call definition. Each gateway decides inPlace from nlhs == 0 and calls requireDisjoint with P as written. The read list names the inputs consumed during painting: SEGMENTS and COLOURS for strokes, and UV, F, COLOURS and ORDER for triangles. VIEW and WIDTH are taken out before painting, so they may alias P.

The header comment must now describe both commands. The fuzz harness must check that copies match the input's class and full dimensions, not just double matrices. It must also ask createdFor(nlhs) whether outputs are expected, instead of a fixed flag. Tests should pin down several cases: a uint8 P that shares memory with COLOURS is refused in place; a shared VIEW is accepted; the in-place result equals the value-form result; and the value form still leaves P untouched.